Every value-context evaluation in the interpreter makes an out-of-line call and copies the variant, even though most values are plain scalars and not objects. Hot expression evaluation should avoid that overhead while keeping default-member resolution for objects exactly as it is.

Right now `Value` is defined out of line and takes its `Variant` by value. It first checks `IsObject()` and `Object()`, returns the variant untouched if either fails, and otherwise calls `InvokeObject` with an empty name, `InvokeKind::PropertyGet` and an empty `ArgPack`. `ValueOf` wraps `Evaluate` in `Value`, so the common non-object case still pays for a function call and a variant copy or move. My plan is to keep the cheap check inline in the class and move only the object branch into a separate out-of-line function that takes a const reference. I don't want to move the whole body into the header, because that would pull the `InvokeObject` machinery into it. Marking the .cpp definition `inline` would not help callers in other translation units.

Behaviour has to stay the same. A null object (`IsObject()` true but `Object()` null) still passes through unchanged. The existing handling after `InvokeObject` returns an object stays in the slow path. Other callers of `Value` keep the same signature. Tests should cover four cases: a scalar passes through, a null object passes through, an object yields its default member's value, and a default member that itself returns an object keeps whatever that follow-up code does today.